While a table is being aligned, nobody outside the table run learns how each point turned out until the whole table finishes. The live alignment job needs each point's result, including the points that were not tried, the moment it is settled, so progress can be shown as it happens.

Today TableRun::Run walks the chosen points and collects a PointResult for each. It writes accepted levels into the image and stops trying once a verdict ends the table. The points after that are still reported, but only as part of the returned vector. A caller that wants per-point progress, such as the live alignment job that counts points done, has nothing to hook into until Run returns. The probe-level listeners on the live probe only see individual tries, not a settled point.

I'll give TableRun an optional std::function taken in the constructor with an empty default, so existing callers keep compiling. Run calls it for every point just before pushing the result, and skips it when it is empty. That covers the not-tried points after a cancel, fault or keyed time. A constructor argument fits better than a setter because AlignRun builds its TableRun in its initialiser list, so AlignRun also gets a defaulted listener parameter to pass through. A test should check the listener fires once per point, in order, with the same results Run returns, not-tried points included.